Storing imported events fails on a PostgreSQL database whose event table or columns were created with different letter case. The event insert always uses the canonical quoted names. Inserts should use the table's actual spelling so such databases still accept downloads.

Right now eventRowWriter(db) builds its own insert. The SQLite writer constructs a SqlDialect for SQLite and asks insertStatement for tableName(EventTableIndex) with eventRowColumns(). The generic SqlEventRowWriter does the same through the dialect. Both always use the canonical quoted names. PostgreSQL folds unquoted names to lower case but treats quoted names exactly as written. So a table created as, say, lower-case events has its names quoted with the wrong case, and the insert fails. The dialect and the writers don't know the live table's real spelling. TdmDataBase does, through the actualTableName and actualColumn calls on L3EventTblOrig.

I'll have the caller build the statement and pass insertSql into eventRowWriter and both writer constructors. This lets the writers drop their Schema dependency, and the SQLite writer its dialect dependency too. The contract becomes seven placeholders in eventRowColumns() order. Column order must stay the same, because write() binds by position. beginTransaction and rewriteKeptRows both have to use the new statement. writePeriod has the same hardcoded-name problem for the download table and should resolve FromDate, ToDate and DownLoad the same way. A test should create a differently-cased PostgreSQL event table and check that a batch of events and the period are stored. It should also check that SQLite is unaffected.